Today `--palette PAL` or `--palette Ntsc` is taken as the name of a palette file and fails, because only the exact lowercase words "pal" and "ntsc" pick a built-in palette. The names should work in any case. A file whose name looks like a palette should still be usable by giving it with its directory, as in "./pal".

BuiltInPaletteByName hands the word straight to ValueNamed over kBuiltInPaletteNames, so the match is exact. Any other spelling drops through to the palette-file path. I will lowercase ASCII letters into a copy and look that up. The comment will say that any other word is a file name, and that a file called like a palette is given with its directory, as "./pal". A path with a directory never matches, so the file can still be named. Folding only A–Z on purpose leaves the result independent of locale.

Callers need a look. ChooseDrawing should report the canonical name, so the JSON's "palette" reads "pal" whatever was typed. The browser entry point can no longer tell a file from a built-in by the name alone. It needs an explicit flag, and a file named "PAL" there should get "./" in front. The tests should cover each case form, plus "./pal", "pal.act", "pa", "" and "ntsc ".